The service-run tests are slow and repeat each other. Stop-time checks give the process a 20-second budget and then separately measure whether it took under a second, so a hung stop blocks the suite for a long time before failing. The fatal start-up case runs the program twice, once in the foreground, which the foreground test already covers. The service-run case also re-checks things that belong to other cases. Each test should pin only its own behaviour, enforce the one-second stop bound directly, and fail quickly when a stop hangs.

Today the foreground test and the service-run test both time the stop by hand. They take a steady_clock timestamp, call lab.Stop with a 20000 ms budget, and then assert through MsSince that no more than 1000 ms passed. The real requirement is one second, but a stuck process still holds the test for twenty. The two numbers pull against each other. The helper and the chrono include exist only to serve this pattern.

I want the bound in one place: lab.Stop(pid, sig, 1000). As the new comment puts it, the process either ends within 1 s or is killed, and the exit-code check then fails. That removes MsSince, the t0 variables and the chrono include. In the service-run case, Stop can also deliver SIGTERM itself instead of a separate kill. Its exact semantics (signal, wait, kill on timeout) still need a look in the lab helper before I rely on it.

Reordering the notify checks follows from that. Today the test reads "STOPPING=1\nSTATUS=Stopping" with a 5000 ms wait before calling Stop. If Stop sends the signal and waits for the exit, both notifications are already queued on the notify socket by the time I read them. So I read STOPPING and then the "Stopped with exit code 0" status afterward, each with 1000 ms. The edge to watch is whether the socket keeps datagrams after the sender exits. It should for a datagram socket the test owns, but it's worth confirming against how NextNotify reads.

The service-run case also checks things that aren't its job. It writes "older run" into the log beforehand and asserts the new run appends after it. It also checks that ") Service start at " reaches standard error. The foreground case already sees standard error, so I drop the stderr check and fold the reason into the comment: "Service start" is written before the file is taken. The negative check stays: no "Service start" in the file and no "Service down" on stderr. Dropping the pre-written content means this test no longer pins appending. Whether that is covered anywhere else still needs a look.

The fatal start-up case runs the program twice with a 30-second budget each, once in the foreground with -d and stderr captured, once as a service. The foreground half repeats what the foreground test establishes. I keep only the service run and assert on the log file: the bind error line is there, with no "Start TFTP service" and no "Service down". The notify expectations stay: "STATUS=Starting", then the error status, then nothing within 100 ms, so never a READY=1. I capture the run's output into strOutput only to print it on failure, which helps diagnose a wrong exit status.

Serving is a readiness probe. It calls InOrder with a single part for each start line, which is really a presence test. I'll have it use a counting helper, CountOf, treating a non-zero count as present, and make the read const. I need to confirm CountOf is available to this file, since the existing tests also use it for "Service down" counts. The tests should then pin the exit code 0 within one second for both stop paths, the notify sequence, the service-run log contents in order, and the fatal case's log line with no READY=1.